The process and file fakes are in a single header under the engine tests, and the benchmarks include that header too. Tests and benchmarks should instead use shared fakes from the test support area, split by concern, so other suites can reuse them without depending on engine test code.

Right now the watcher benchmark includes tests/engine/process_fakes.h and builds a process_testing::FakeProcesses, a FakeRunner bound to those processes, a FakeLauncher and MemoryFiles. The fakes are moving into tests/support/fakes as separate headers for files, processes and runner, under a fakes namespace, so this benchmark has to follow. I'll include the three headers and switch to fakes::FakeProcesses, fakes::FakeLauncher and fakes::FakeFiles. For the runner I use fakes::ScriptedRunner, made to fail with "The system cannot find the file specified. (os error 2)". That matches how the boost and close-process tests now set it up, and it keeps the runner from being tied to the process list.

Keeping the benchmark on the same fixture as the tests means its numbers still describe what the tests check. I'm not certain the failing runner is ever reached on the boosted pass, so that needs a look. The 300-process setup with game.exe as the last entry, and the BoostContext wiring, stay the same.